When the download destination is a FIFO that no process has open for reading, the transfer hangs for ever. It blocks while opening the file, after the final headers have arrived, and the stall rule never sees it. Such a destination should fail at once with ORDANE_HTTP_ERR_OPEN_DEST. Everything else about how the file is opened (created or truncated, permissions) should stay as it is now.

Right now Transfer opens dest_path with std::fopen(dest_path, "wb") once the final response's headers are in. For a FIFO with no reader, that open blocks in the kernel until a reader appears. The stall rule only measures bytes moving on the socket, so nothing ever cuts the wait short and the call never returns. I want the open itself to return immediately. Opening with O_NONBLOCK does that: a write-only open of a reader-less FIFO then fails with ENXIO, which flows into the existing open_failed path and comes back as -8. To keep fopen's meaning I use O_WRONLY | O_CREAT | O_TRUNC with mode 0666, so the umask applies. I also add O_CLOEXEC.

Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes block as they did before, including writes to a FIFO that does have a reader. Only then do I wrap it with fdopen. If F_GETFL, F_SETFL or fdopen fails, the descriptor has to be closed so it doesn't leak. The header comment on the public function also needs updating: it should say the path is opened as fopen would open it, and list the reader-less FIFO under -8.

A test should make a FIFO with no reader and check that the call returns -8 promptly. It should also cover a FIFO with a reader, to confirm the body arrives, and an ordinary existing file, to confirm it gets truncated.